When the host renders to an output file, it works out the file type from the extension only at the moment it writes. A misspelled or unsupported extension is therefore reported after the whole render has run. The output is wanted to go through a temporary file so that a failed run leaves any existing file untouched, but error messages must still name the file the user asked for. The summary also needs to know whether the chosen output stores integer samples, since .flac clips anything beyond full scale while float files do not.

Right now writeSoundFile takes a path and a buffer. It picks the libsndfile format from the extension inside the write call: .wav and .aiff as 32-bit float, .flac as 24-bit integer. An unknown extension is an error. writeRawFile is a separate public entry point, and the caller has to choose between the two itself. Both writers put the path they were given into every error message. Because the type is only decided at write time, the tool cannot check the output path with the other arguments before it starts the render. Its error messages can only name whatever path is actually opened.

I want to decide the output's format once, up front, as a value. That value records either a RawFormat or a libsndfile format code. outputFormatOf takes the path and the requested raw format. If raw is set, it returns right away and ignores the extension, because raw output may have any name. Otherwise it maps the extension as before and returns the same "cannot tell the sound file type" message on failure. The format is reset to {raw, 0} at the start, so a failed call leaves nothing stale behind. I keep the libsndfile int rather than inventing a new enum. The writer can put it straight into SF_INFO, and the clipping question becomes a check on the subtype with SF_FORMAT_SUBMASK.

clipsAtFullScale is true only for a sound file whose subtype is neither FLOAT nor DOUBLE. Raw output is always float32 or float64, so it returns false there. Today that means only .flac answers true. Checking the subtype, not the extension, keeps this right if another integer type is ever added. The writer keeps its existing handling, under the comment that integer formats clip rather than wrap, so the summary and the written file agree.

For writing, I move both writers into an anonymous namespace and expose a single writeAudioFile that dispatches on the format. Callers then cannot mix up the raw and sound-file paths. Each writer gains a shownName that is used in every message, while the actual open uses path. That lets the caller write to a temporary name and rename it into place only after the write succeeds. The user still sees the name they typed in an error like "writing 'x.flac' failed". The alternative of rewriting the message in the caller would mean parsing strings, which is worse.

Every caller of the old writeSoundFile and writeRawFile has to move to outputFormatOf plus writeAudioFile. That is at least the host's main file, which also needs the temporary-file handling and a levels computation that clips when clipsAtFullScale is set. I should search for any other use. I also need to check whether extensionOf lowercases its result. If it does not, ".WAV" is rejected now just as before, and at least I am not making it worse.

Tests should cover several points. Each known extension should map to the expected format. A raw format with an odd extension such as ".bin" should succeed. An unknown extension without raw should fail with the existing message text. clipsAtFullScale should be true for .flac and false for .wav, .aiff and raw. A write to an unopenable path should report shownName rather than the path. A round trip through a .flac written via writeAudioFile should show samples beyond full scale clipped, not wrapped.